The main window's table grid, rich-text topic view and search result list all show at one fixed size, and users cannot enlarge or shrink them. A zoom is wanted that scales the grid and the topic text together and keeps applying to documents opened later. On large or high-resolution screens the text is hard to read otherwise.

The main form owns the workspace's grid and text view through its accessors, and it holds a SearchPanelController. Nothing in it ties the three views together for sizing. The grid and the text view are getting their own setZoom, and the text view's version also rescales every document loaded after the call. What is still missing is a single owner that keeps them in step and reacts to the user's zoom commands. I'm putting that in a ZoomController that connectCommands creates with the form as parent. It gets the grid, the text view, and the search panel's list view, so probably the list's font follows as well. The form keeps a raw pointer alongside m_tableController and m_searchPanel, following how those are held.

I'm adding a zoomController() accessor next to tableController() so other code can reach it. Like tableController(), it dereferences without a check. That is only valid after connectCommands has run, and the callers need a look to confirm they come later. The header needs just a forward declaration. The include goes in the source file. A test should check that zooming sets the same percentage on the grid and the text view, that a document opened afterwards is already zoomed, and that returning to 100 restores the grid's normal sizes.